During a long export, the progress line only names the step and a profile count. While the package file is being written, nothing shows that work is still going on or how much has been archived. The window should also show the megabytes of the package archived so far, updated every so often, without flooding the UI with signals.

Today StartRun hands the exporter a progress callback that runs on the worker thread. It throttles on the profile count alone: it drops an update when the step and total are unchanged, the count has moved less than half a percent, and the run has not reached the total. After that it emits ProgressReady with the bare step text. The progress struct now carries a bytes field, and the builder reports bytes within a step without changing current. Under the current filter those byte-only updates would all be dropped, so the bar and the text would freeze during archiving.

So I keep the existing filter and add one more condition: an update also passes once the bytes have grown by 10 MB over the last one shown. I use std::min for the subtraction so the unsigned value cannot wrap when bytes fall back, for example to 0 at a new step. The initial shown value sets bytes to 0. For the label I use StepWithBytes, which keeps the plain step text while nothing is archived. A test should check that byte-only updates under 10 MB are suppressed, and that an update at 10 MB or more passes.